Renaming an Access table currently works by copying it with SELECT ... INTO under the new name and then dropping the old table. The copy loses the table's indexes and primary key, and a table held by a relationship cannot be renamed cleanly. The SQL parser also refuses CREATE INDEX and every ALTER statement as unsupported. I want the parser to accept Jet-style CREATE [UNIQUE] INDEX (columns with ASC/DESC, and WITH PRIMARY, DISALLOW NULL or IGNORE NULL), and ALTER TABLE name RENAME TO new_name. That way a rename happens in place and indexes can be created. Malformed forms should still fail as syntax errors.

Today the parser dispatches on the first keyword. CREATE only goes on if TABLE follows. INDEX, UNIQUE, VIEW and several other words are reported through NotSupported with a "CREATE X statements are not supported" message. ALTER sits in kUnsupportedStatements, so it is refused outright. The tests in CreateTableRefusals lock that in: they list "CREATE INDEX i ON t (id)" and "CREATE UNIQUE INDEX i ON t (id)" among the not-supported cases and check that the message names CREATE INDEX. The rename logic works around the missing ALTER by copying the table and dropping the old one. Its own tests expect the SELECT a1.* INTO ... and DROP TABLE pair, plus cleanup paths for a copy that fails halfway.

I'll add two statement kinds, kCreateIndex and kRenameTable. Statement gets an IndexSpec for the index (name, columns with an ascending flag, unique, primary, disallow_null, ignore_null) and a new_name field for the rename. Create() hands off to an index parser when INDEX or UNIQUE follows, and those two words come out of its refusal list. ALTER leaves kUnsupportedStatements and gets its own branch. ALTER TABLE x RENAME TO y is the only form accepted. Any other ALTER, or an ALTER TABLE that doesn't go on to RENAME, still raises NotSupported with a message that points at the one accepted form. Jet SQL itself has no rename, so this syntax belongs to us and the header comment should say so. I prefer a real in-place rename to keeping the copy-and-drop, because the copy drops indexes and keys and needs fragile rollback.

Edge cases in the index grammar come first. The column list needs at least one name, and any column can carry ASC or DESC. An empty list, a list with no closing parenthesis, a missing index name, a missing ON, or a WITH followed by anything other than PRIMARY, DISALLOW NULL or IGNORE NULL must all be syntax errors. DISALLOW and IGNORE must be followed by NULL. WITH PRIMARY sets primary but must not set unique, so the spec reports exactly what the statement said. For the rename, RENAME without TO, TO with no name, and TO followed by two words are syntax errors. The trailing-token check should catch the last of these.

Names may be quoted with brackets or backticks and may contain spaces, for example [By Name] or `Orders 2024`. The existing Name() helper probably handles that already. A trailing semicolon should be accepted as it is elsewhere.

Other code has to follow. The rename logic should send "ALTER TABLE `old` RENAME TO `new`;". When the name is already taken, it drops the existing table first, after asking. If that drop fails, it stops before trying the rename. The engine that executes statements needs handling for both new kinds, which still needs a look.

The tests should pin down the parsed fields: kind, table, index name, unique and primary flags, column names and directions, and new_name from quoted input. They should also cover each syntax-error case above, and check that ALTER TABLE t ALTER COLUMN still returns kNotSupported. In CreateTableRefusals, the two CREATE INDEX entries and the message check on them come out, because those statements are now valid.